The button control still lacks much of its behaviour, and the tab strip and visual manager, which are now being filled in, need to work with it. The button should manage separate normal and checked image sets (icon, bitmap or resource, with hot and disabled variants), draw grayed images, handle radio groups and arrow keys, drop hover and capture on cancel, and let other code read its tooltip text and send its command to the parent.

The class today declares the public look settings, the static themed-look switch, the auto-repeat timer id and handlers such as OnEraseBkgnd and OnCancelMode, but nothing to read the button's own tooltip back or to raise its command from outside. The tab window and visual manager now use the button header, so I am adding a const GetTooltipText that returns an empty string when the button has no tooltip, and a static SendCommandToParent taking a CWnd* that sends WM_COMMAND with the button's id and handle, and does nothing when there is no parent. Making it static lets the button's own click paths use it, and probably other controls that hold these buttons as well. A single tooltip tool id sits next to the auto-repeat timer id.

For the body I want one copy of each piece of logic. Checked and unchecked images share DeleteImageSet, SetIconSet, SetBitmapSet and SetResourceSet through a bChecked flag. Image-list filling with a transparent colour goes into a static AddBitmapToList. DrawImage takes a grayed flag to cover a missing disabled image. OnCancelMode and the mouse paths share ClearMouseState and ReleaseOwnCapture. The radio helpers uncheck the other buttons in the group, and MoveRadioCheck handles previous and next for HandleKeyDown. Tests should check that the tooltip text is empty without a tooltip, the WM_COMMAND parameters, the no-parent case, unchecking across the radio group, and that a cancel releases capture only when the button holds it.